The list of boards and the bootloader protocol each one speaks is written out separately in several places: the upload worker compares board names itself, the command line keeps its own list for parsing and help text, and the worker tests decide the protocol with a board check of their own. Adding or renaming a board means editing all of these and hoping they still agree. There should be one authority for which boards exist and which protocol each uses, and the worker, the help text, the board parsing and the tests should all follow it.

Today `Thread::run` decides the protocol by comparing `board` against "UNO" for STK500v1 and against "MEGA2560", "zariV3" and "zureD0" for STK500v2. It stores the result in an integer `protocol` that `imageStep` and `modeSwitchStep` read later. The command line keeps a separate list, `discovery::BoardNames`, and its help text spells the boards out again. The worker test has its own `protocolOf`, which returns Stk500v1 for "UNO" and Stk500v2 for every other name. Its scripted module has a public `enum class Protocol` of its own. Nothing forces these copies to agree.

I am making one table the authority, reached through `upload::findBoard` and `upload::boardNames`. Each row carries a name and a `Protocol`. `Thread::run` looks the board up once and keeps the row in `target`. Every later step asks `target->protocol` instead of reading a 0/1 integer. The command line parses through the same lookup with `Qt::CaseInsensitive` and builds its help text from the per-protocol name lists. I could have kept the integer and shared only the name list, but then the name-to-protocol mapping would still live in the worker's `if` chain. That mapping is exactly what drifts. While I am here, the bare report kinds 0, 1 and 2 passed to `updateover` get names. The worker and its types also move into the `upload` namespace.

For the test file, the consequences are mostly mechanical. The shared helper header becomes `uploadpeer.h`. In it, `ScriptedModule::Protocol` becomes an alias of `upload::Protocol` instead of a separate enum, so the test's own alias for it goes. A `using namespace upload` lets the test keep writing `Thread`, `Protocol` and the other names unqualified, including inside `Q_DECLARE_METATYPE`. `protocolOf` now reads `findBoard(board)->protocol`, so the test agrees with the worker because both read the same table, not because two hand-written checks happen to match. I am also renaming the test class from `TestThread` to `tst_Thread`, probably to fit the naming of the other test classes. That touches every member definition and `QTEST_GUILESS_MAIN`, but no behaviour.

The main edge case is that `protocolOf` now dereferences the lookup without a null check. Before, an unknown name quietly fell into Stk500v2. Now it would crash. I still need to check that no test calls `protocolOf` with a name the table lacks. In particular, `unknownBoard` feeds "uno" in lower case, the empty string and other odd names, so it must build its module without going through `protocolOf`. Case is the second edge. The worker's lookup should stay case-sensitive, so "uno" is still `UnknownBoard` with zero AT connections. Only the command-line parser folds case and hands the worker the canonical name.

The existing expectations are what pin this down, and they should pass unchanged. `unknownBoard` covers lower case and empty names. In `imageRefused`, UNO at 131073 bytes gives `ImageTooLarge`, while `largestStk500v1Image` accepts 131072 and checks the last load address. That proves the addressable limit is still picked from the board's protocol through `target`. `modeSwitch` and `connectionsClosed` exercise `modeSwitch(*target, ...)` for both protocols. `traceLines` and the report expectations built by `reportLine` still need a look. They take the kind as an int, so the named report constants must keep the values 0, 1 and 2 that the worker emitted before.

Beyond this file, the other test sources that included the old helper header probably need the same include and namespace adjustments. Anything else that used `discovery::BoardNames` or referred to `Thread` without the namespace needs checking too, so the old list can be removed rather than left as a second source of truth.